The report page drops screen entries that hold only a comment. Its list of calls then gets numbered differently from the screen file and the trace, so readers cannot match a call on the page to its entry. Every object entry should appear, each with its own index.

Today `Report::page` walks `screen_.calls` and skips any entry that is not an object or has no "call" key. Each kept entry carries `{"index", i}`, but the page's array of calls no longer matches the screen's positions. The tiny.json fixture starts with a comment-only entry ("a box, then nothing, then a line"). So the page shows three calls, the `</script>` comment sits at position 2, and the steps say call 1 for the box. I could have the page script remap indices instead. It is simpler to stop filtering and keep only the `is_object()` guard, so the entry keeps its "index" and gets its "comment" through the existing key loop.

The test should now expect four calls. The first should be exactly `{"index": 0, "comment": ...}` with no other keys, and the `</script>` comment should move to index 3. The steps count stays at three, and step 0 still points to call 1. The page's JavaScript probably needs a look, so that it renders an entry without "call" sensibly.